The search differential tests check against a hand-copied list of byte signatures that is supposed to match the two revision tables. When a table gains, loses or edits a signature, the tests keep checking the stale copy and still pass, so the coverage quietly drifts from what the patcher actually searches for. Signatures that appear more than once across the tables, such as the repeated four-zero one, should still be checked only once. Tests that pick a "known" signature should keep working when the tables are reordered, not depend on a fixed position in a list someone typed by hand.

Right now `knownSignatures()` returns a static vector of ten literal strings, each run through `sig()`. The comment says it holds every signature of the two revision tables, with the three four-zero ones folded into one entry. Nothing ties the list to `kRevision0Table` or `kRevision1Table`, so it holds only because someone copied it by hand. If either table changes, the differential tests keep comparing the old patterns. `MatchesBeyondTheFirstStrideOfALargeImage` also reaches in with `knownSignatures()[4]`, which only means something given that exact hand-made order.

I'll build the vector once, inside an immediately-invoked lambda. It walks both tables in order, parses each `SignatureStep`'s `bytes` with `sig()`, and appends the result only if no earlier entry has the same `pattern` and `wild`. Comparing both fields matters, because two signatures with the same bytes but different wildcard positions are different searches and should both stay. The `bytes` field goes through `std::string(...).c_str()` because `sig()` takes a C string; I should make sure `<algorithm>` is included for `std::none_of`. One thing to watch: `sig()` falls back to an empty `Signature{}` on a parse failure. A malformed table entry would therefore turn into an empty signature rather than an error, and every later malformed one would be dropped as a duplicate of it. Since the table is now the only source, that case is worth keeping in mind.

With the order now set by the tables, index 4 no longer means anything, so the large-image test takes `front()` instead. That test picks its base image by `s.size() == 4`. It pairs the known signature with a separate all-zero `sig("00 00 00 00")`, so I need to check that the first signature in `kRevision0Table` is not itself a four-byte one. Otherwise both iterations would run on the zero-heavy image, and the random-image path past the first stride would go untested. The remaining tests that loop over `knownSignatures()` should then cover exactly what the tables contain, each signature once.